Each edit window over the registers (the report-item window, the cash report window, the company card, and the generic single-table edit window) carries its own copy of the same close machinery. Each has its own edit driver, context reference, page object, done override, commit-on-close with a failed-close counter, and routine for abandoning a failed save. The copies can drift apart, and a fix in one does not reach the others. The windows should share one implementation of the close that commits, keeps the window open with its work and lock when the commit fails, and gives everything up on demand. Each window should supply only its own error wording and cleanup.

Today Tform_rap_edit derives straight from QDialog. It holds a Kontekst reference m_k, its own EdycjaRekordu m_sterownik with m_sesja bound to that driver's session, and a unique_ptr<Strona>. It overrides done(int) so that closing commits. FormClose() returns false when the commit fails so the window stays open. porzucZapis() drops what a failed commit left. Two flags track this, m_zamknieta and m_nieudaneZamkniecia. Tform_raport_edit, Tform_spolki_edit and EditWindow each have a near-identical set. In the company card opisBledu even has a different shape: it returns a std::function instead of being a plain method.

That duplication is the cause. The close path is subtle: commit, keep the lock on failure, count failed attempts, let go on demand. Four copies of it mean four places to get it wrong. The other files are moving to a shared base, orven::okna::DialogEdycji, which owns the driver (reachable through sterownik()) and the done/close logic. It exposes two hooks: opisBledu(const DbError&) const as an override point and poZamknieciu() for cleanup. I could instead derive Tform_rap_edit from EditWindow, since it already includes that header. But EditWindow is the single-table case over one Dataset, and this window edits a report item with settlements in a unit of work of its own. The plain dialog base fits it better, so the EditWindow include goes away.

For this header, Tform_rap_edit becomes a DialogEdycji. Its m_k, m_sterownik, m_strona, the two close flags, done(), FormClose() and porzucZapis() all go. Its existing opisBledu becomes an override. m_sesja stays as a convenience reference, now bound to sterownik().sesja(). That binding relies on the base being fully built before members initialise, and base construction does come first, so it is sound. The window-specific flags m_rozpiac and m_usuniety stay, because the unpinning's commit and the error wording after a delete still depend on them. The .cpp has to drop its own copies and route any uses of m_k through whatever the base provides. That accessor's name still needs a look.

Tests should pin down that after a successful Zapisz, closing commits. A commit failure must keep the window open with its lock and its unit intact. A repeated failed close must still end in letting go, as the old counter did. After a delete the error shown should be the delete's commit message from opisBledu. Modes 1–4 should behave as before.